Several source and test files have lines that run past the project's column limit. Examples are the cell accessor in the pK table tests, the gas-cell counting loop, the DataLine helper, the FitMat accessors, and the bordered-system setup in the optimizer. They are hard to read in side-by-side review, and running the project's formatter on them produces noise that then shows up in unrelated changes. I want these files brought to the configured formatting style, with behaviour and test expectations exactly as they are now. After that, future formatting runs on these files should leave them unchanged.

The pK table test file has long single-line statements. Cell returns a 12-character substring of line i+3 starting at column 8 + 12*(j-1), and it is written as one line. The SaturationColumn test builds atOneBar on one line that overruns, while the atPsat statement next to it is already split after the equals sign. The expected set of "?"-marked cells is laid out by hand in rows grouped by temperature, with trailing comments such as "25, 50 C from 500 bar". The gas-counting for loop puts its body on the same line as the header. Similar overlong lines appear in the table builder, the fit matrix accessors, the symmetric inversion, the limit search, and the command-line runners. Each of these files needs the same treatment.

The cause is simply that the code was written wider than the formatter's limit, probably 100 columns judging by where the existing breaks fall. I am running the formatter rather than rewrapping by hand, so the result stays stable on later runs. I could hand-tune the expected set so it keeps its per-temperature grouping. The formatter would reflow it again, though, so I accept its packing: five pairs on the first row, then continuation rows aligned under the opening brace. The comments stay attached to the pairs that end their rows. After reflowing, the "25, 50 C from 500 bar" comment sits after {2,5} instead of closing a row that starts at {1,2}. That is slightly less precise, but the set's contents do not change.

The main risk is an accidental semantic change during rewrapping. For example, a for body moved to the next line must stay the single controlled statement, and it does for ++gasCells and the line += in DataLine. The substring arithmetic and literal strings such as "      gas   " must stay untouched. Breaking the streamed output text in RunCheck moves a line break in the source only, not in the emitted text.

No new tests are needed. The existing ones already fix the behaviour this change must keep: the SaturationColumn comparisons, the exact set of marked cells, the single gas cell at row 11, column 2, and the gas count of 1. They should pass unchanged, and a second formatter run should report no differences.